One assertion in the DateFunctions test of ExprWordsTest runs past the project's line-length limit, so the formatter flags the file. The long STR(...) date expression should be rewrapped to the formatter's layout, keeping the test's behaviour exactly as it is.

In the DateFunctions test, the EXPECT_EQ that evaluates STR((YEAR(DATA)*10000) + (MONTH(DATA)*100) + DAY(DATA)) keeps the Eval call on the same line as EXPECT_EQ. That line is longer than the column limit, probably 80 given the other wrapping in the file, so the formatter rejects it. Splitting only the expected-value argument onto its own line, as the code does now, is not enough. The layout the formatter accepts breaks right after the opening parenthesis. It then puts the Eval call on one indented line and the expected "  20240305" on the next.

I leave the expression string in one piece. Splitting it into concatenated literals would make the tested expression harder to read and would put a layout choice inside test data. Nothing changes semantically: the same input is evaluated and the same padded result, with its two leading spaces, is expected. No other assertions need to be touched.